The simulated console can get stuck. If the PC starts a command and never finishes it, the cartridge firmware keeps waiting for the rest of that command. One example is a write that announces more bytes than it ever sends. Every later attention byte from the PC is then read as command data. After that, no handshake is ever answered and the link cannot talk to the console again. A real PC gives up and knocks again after its timeout. The simulated console should recover from that, so that whatever bytes came before, the link's next command gets through, on a later handshake attempt if need be.

Right now `SimulatedConsole::out` advances the machine while the game runs and then passes every byte straight to `firmware.Receive`. The firmware has no way to leave a command whose data never arrives. While it sits in an argument or data phase, an attention byte is just one more byte of payload. A PC that lost patience and starts a fresh handshake is therefore swallowed forever. What tells the two apart is timing. A PC whose handshake goes unanswered waits about a second and knocks again. So two attention bytes in a row, with nothing between them and a long silence separating them, mean the PC has given up.

I'll have the firmware expose `InCommand()`, which is true outside the Idle, Attention and BreakSignal phases. It will also expose `AbandonCommand()`, which just runs the normal command ending. The console watches bytes before handing them on. Any byte that is not an attention byte, or that arrives outside a command, clears the waiting flag. An attention byte inside a command records the time. If the previous byte was also such an attention byte and more than 500 ms have passed, the console abandons the command. It does this before forwarding the byte, so that byte opens the next handshake. I read the clock only for attention bytes inside a command, so bulk transfers don't pay for it. I keep this in the console and out of the firmware because the firmware has no clock. Fast back-to-back attention bytes that are real data stay untouched, because they arrive well under the threshold.

The test throws random bytes, half-openings with arbitrary command codes, passive reads and small clock advances at ports 0x310 and 0x312. It then lets unanswered handshakes time out by themselves and requires that status, a memory read of the signature and resume all succeed, over many seeded rounds.